When a conversion runs against an existing target, it cannot tell its own earlier output from a table the user happens to have there with the same name and columns. An unattended run, or a later row of the same run renamed to an earlier row's table, may replace data the program never wrote or just wrote. Output tables should carry a lasting mark when they are created: a PostgreSQL table, a SQL Server table, or a SQLite output file. Later runs should replace only marked tables and fail with a logged record for everything else, including unmarked output from earlier versions.

Right now the dialect layer can drop a table if it exists and create the output table. The only test of whether an existing table is "ours" is its name and columns. That is not enough. A user's table with the same shape looks identical, and so does an earlier row of the same run that was renamed to the same target. I want something the program writes itself and that survives in the target, so the decision to replace rests on that mark and not on shape.

The mark has to live where each engine keeps metadata for the object. PostgreSQL has table comments, so COMMENT ON TABLE with a fixed text works. I read it back from pg_description joined to pg_class and pg_namespace, limited to objsubid 0 and the current schema, and compare the text exactly. SQL Server has extended properties. sp_addextendedproperty needs the schema name, so I declare it with OBJECT_SCHEMA_NAME(OBJECT_ID(?)) from the quoted table name, which keeps the property in whatever schema the table was created in. The table name goes in as a bound value, so brackets and quotes in names need no string escaping. The lookup counts rows in sys.extended_properties with class 1, the table's major_id, minor_id 0, and the matching name and value. The value is converted to nvarchar because it is stored as a sql_variant. I expose that query as markQuery so a test can pin its text. SQLite output is a whole file, so the mark goes in the header's application_id as one fixed value for the file, and the table argument is ignored.

The base Dialect gets markOutput returning nothing and isMarkedOutput returning false. An engine that cannot mark, such as Access, which is only ever read, then never counts anything as marked and so never replaces anything. That is the direction I want to err in. An output from an earlier version has no mark, so it is treated as the user's and kept. Users get a failing row and a record instead of silent replacement. I accept that.

The mark statements are meant to run in the same transaction that creates the table, so a failed create leaves no stray mark. The converter still needs a look to run them there, to call isMarkedOutput before dropping, and to stop a later row from replacing a table an earlier row of the same run wrote. Every table an earlier row writes in the run is marked, so that last case probably needs separate tracking within the run, with its own "written by an earlier row of this run" record. The SQLite header mark also covers a whole file, so an unmarked file counts as foreign even if its tables and columns match.

Edge cases: table names with brackets and quotes on SQL Server, which binding handles, plus a test that uses such a name. The fixed mark text is a literal inside the SQL, so it must contain no quote. A PostgreSQL table may carry a different comment set by the user, and that must read as unmarked, which exact comparison gives me.

Tests should pin the SQL Server mark statement, its two binds (quoted name, then plain name), and the query text. They should check that Access yields no mark statements. End to end, an unattended run should keep a file holding another table, a file holding only a view, and an output whose application_id has been reset to 0. A later row renamed onto an earlier row's table should fail with one logged record and leave the earlier data intact.